The command line only vocodes against a carrier WAV file. Users want to pick a built-in carrier instead (a chord with optional root and type, noise, or a sound that follows the voice at a semitone interval) through --carrier-sound. They also want a short carrier file to repeat so the output lasts as long as the modulator. Bad values must be rejected with a clear one-line message.

Today CliOptions holds a carrierPath, a modulatorPath and an outputPath, and the job always opens the carrier file. JobSettings is gaining a CarrierChoice, with kind, chordRoot, chordType and followSemitones, plus a repeatCarrier flag. The CLI options need matching fields so the parser can fill them and hand them to the job. I include job_settings.h so the header reuses job::CarrierChoice and does not keep a second copy. carrierPath stays, but it is empty when --carrier-sound is given, and carrier.kind stays File without the flag.

I declare parseCarrierSound next to parseSliderPosition, following the same pattern of returning an optional, with the problem filled in as one line for badUsageLine. The forms are chord[:ROOT[:TYPE]], noise and follow[:SEMITONES]. Tests should pin down several things. Bare "noise" is accepted, and "noise:" with anything after the colon is refused. Chord roots must be from C2 to C4, and type names must be valid. Follow intervals must be from -12 to 12, so "+-3" and "13" are refused. Unknown names must produce the message that lists the forms. The argument loop also has to reject a carrier path when a built-in sound is given.